When the tool programs the calibrator for a point (for example to "5 В"), the accepted point's record has no note of that setting. Each accepted point should keep what the calibrator was set to, so the record shows the source behind a reading. Points measured by hand stay as they are.

Right now `Measure()` starts a `PointMeasurer` for the current point. Once the averaged reading comes in, `Feed` evaluates it, resets the measurer and calls `sequence_->Accept(outcome, now_())`. Nothing in that path carries the calibrator setting, so it cannot reach the `PointRecord`. I plan to have `Measure` take an optional source string and keep it in a `source_` member while the point is being measured. On acceptance I move it into `Accept` and then clear it, so the next point never inherits a stale value. I am adding the default argument rather than a separate setter because the source belongs to the measurement that was started, and the default keeps existing callers compiling unchanged. Hand measurements simply pass nothing.

Other pieces need to change too. `Sequence::Accept` needs a source parameter with a default, and `PointRecord` needs a default-initialised `source` field so aggregate initialisers that list every field still compile. The JSON writer should emit the source only when it is non-empty, and the reader should default it to empty so older records load. I also want `StopMeasuring` to reset the measurer when the source goes off. It leaves `source_` alone, which is fine, because the next `Measure` overwrites it. Tests should cover that an accepted point records the source, that a later hand measurement has an empty source, and that JSON round-trips both with and without the field.